When a scripted UI action opens a modal window, such as the About dialog reached from a menu, the automation script stops until someone closes it by hand. Scripts need to keep running while a dialog is open, so they can inspect and close it.

Right now the script runs on the UI thread itself. Settle pumps messages inline, and waits go through RunFor. A click posts mouse messages and then settles. If those messages open a modal dialog, its loop runs nested inside our pump and the script cannot continue until the dialog closes. The fix is to run the script on its own thread. The driver's header then has to say that Settle works from either thread. On a script thread it waits for the loop by round-tripping empty tasks through RunOnUiThread. A modal loop keeps pumping, so those round-trips still complete while the dialog is up.

I also add a WaitMs that pumps on the UI thread and sleeps elsewhere. Every touch of controls has to move onto the UI thread. FindForAction and FindForQuery do, and Click, DoubleClick and RightClick go through a private Aim helper that runs layout and reads the control's window and position there. Property probably needs the same split into a UI-side PropertyOnUi. The screenshot routine does too. A second change keeps a menu's command from running inside the menu's own notification: the menu closes first, and the command is posted to the owner as a task. A test should click through to a modal window and then confirm that the script can still query it and close it.